Readers of the block device that wait for the daemon's answer, and writers waiting for queue room, sleep a fixed poll interval before looking again. They should go on as soon as the answer or room arrives, with the poll interval kept only as an upper bound. This cuts the added latency on every cache miss and full queue.

Today read() in the block device calls IOSleep(kWaitPollMs) whenever the read cache reports kReadPending. pushRequest likewise drops the lock and sleeps whenever the queue is full. So even when update() lands an answer or popRequests frees room a moment later, the waiter still sits out the rest of the interval. I want an event-driven sleep instead. The read cache keeps a counter of answers under m_lock. update() bumps it and calls IOLockWakeup before unlocking, and waitForAnswer sleeps with IOLockSleepDeadline. For the queue, popRequests wakes on &m_queueCount.

The race to guard is an answer landing between read() and the sleep. So the reader notes answerCount() before looking, and waitForAnswer returns at once if the count has already moved. The deadline stays so that a stopped or dummy disk is still noticed. The simulator needs IOLockSleepDeadline and IOLockWakeup. Tests should pin two things. A wakeup ends the sleep with THREAD_AWAKENED and the lock held again. A deadline in the past times out at once, and one under the fake clock times out and is counted as a sleep.